The tar benchmark that compares our writer and reader with GNU tar gives numbers I don't trust. Each round deletes and re-creates the extraction folders and reuses the same archive names. Our code always runs first. Only wall-clock time is recorded. So file-system churn, leftover dirty pages and other load on the machine all get counted against whichever step happens to run at a bad moment.

I want a comparison that is fair to both sides. The report should show, next to wall time, how much processor time each side actually spent. Then a ratio means something when judging changes to our tar code.

Today each round of the benchmark has a fixed sequence. It writes `ours.tar` with `TTarWriter`, then runs GNU tar to write `gnu.tar`. It then wipes and re-creates `ours-out` through `recreate` and extracts into it. Finally it does the same for `gnu-out`. Every step is timed with one `QElapsedTimer`, the minimum wall time per step is kept, and `report` prints the two times and their ratio.

I see three sources of bias, and all of them fall unevenly on the two sides.

- Removing thousands of files and then creating them again under the same names makes the next creates slower. That cost lands on whichever extraction follows the wipe.
- Whatever dirty pages one step leaves behind get written back while the next step is being timed.
- Our side always goes first, so any warm-up or cache effect always favours GNU tar.

Beyond those, wall time alone also picks up unrelated load on the machine.

My plan is to give every round its own names, numbered by the round: the two archives and the two output folders. The output folders are only created, never removed, so there is no delete churn. Before each timed step I call `::sync()`, outside the timed span, so each step starts without dirty pages from an earlier one. The order alternates: even rounds run ours first, odd rounds run GNU tar first. Within a round, write still comes before read, because the read step needs the archive written in that same round.

For processor time I read `getrusage`, summing user and system time. This happens inside the same wrapper that runs the wall timer.
- Our steps run in-process, so they use `RUSAGE_SELF`.
- GNU tar runs as a child through `runTar`, so its cost shows up under `RUSAGE_CHILDREN`. That only counts children that have been waited for; `runTar` probably waits for the process to finish, but that is worth confirming.

Measuring our side by wrapping it in a child process would be more symmetric. I'd rather not, because the in-process `RUSAGE_SELF` difference around the step is precise enough and keeps the benchmark simple.

To keep this compact, a small `Best` struct holds the minimum wall and CPU time. A `timed` helper takes a `std::function<bool()>` step, and each of the four steps becomes a lambda returning success. That lets me chain the steps with `&&` in either order and return 1 as soon as one fails. `report` then prints wall and CPU for both sides, plus both ratios.

There are some caveats I want to keep in mind.
- The best wall time and the best CPU time are minimised separately, so they can come from different rounds. That is acceptable for a best-of figure.
- Because nothing is deleted between rounds, disk use grows with `Rounds`. The `QTemporaryDir` still removes everything at the end.
- The CPU reading for our side also includes any other thread of this process that happens to be busy, which is probably none here.

The header needs `<sys/resource.h>` and `<unistd.h>` for `getrusage` and `sync`, plus `<functional>`. The old `recreate` helper goes away. This is a benchmark rather than a test, so there is nothing to pin down with assertions. What I will check is:
- it still exits with 1 when GNU tar fails or our code throws `EGlyphbookError`;
- both columns print sensible non-zero values;
- the wall ratio, once the order alternates, stays close to the CPU ratio on an idle machine.

This matters mainly for judging the writer's new buffering of blocks into larger writes.